The timer text shows the wrong time when the widget extension draws several requests at once. Each request names its own moment, but the text is built from the process clock. Each drawing should show the time as of its own request's moment, even when other requests are drawn at the same time on other threads.

Today the `Text(TimerInterval, TimerTextOptions)` builder works out the static text from `options.pauseTime` or, failing that, `foundation::Date::now()`. It clamps that value to the interval and counts up or down from it. A request that carries its own time could only reach this code by fixing the process-wide clock, which is what `Clock::ScopedFixedDate` does. That clock is shared by every thread, so two requests drawn together would see each other's moment. The environment is per-thread and per-build, so I'm moving the moment there as a date entry. Its default reads the process clock, so drawings that name no date behave as before. The builder's lambda already receives a `BuildContext`, and I'll read `context.environment.date()` from it.

The pause time still takes precedence, and the clamping stays the same. The countdown and Dynamic Island views also read `Clock::now()`. They need to switch to the environment date in the same way, and then `ScopedFixedDate` can go. A test should draw requests for different moments and OS versions on two threads at once and check that each countdown matches its own request.